The audit-record test builds its own MyISAM `rejects` table and a trigger that fakes a cluster deadlock (1213) when a row is updated. Other tests, such as posting with rejected transactions, need the same setup on other tables and events. That setup should be reusable instead of pasted into each test.

Today AnActionTheServerRejectsOnceRunsAgainAndLeavesOneRow writes all of it inline. It creates `rejects` as MyISAM with one row whose `n` starts at 0, then adds a `before update on kexaudithead` trigger. While `n` is above zero, the trigger decrements `n` and signals sqlstate 40001 with errno 1213. MyISAM matters here: the decrement survives the rollback that the rejection causes, so a retry gets through. I am moving this into the test helpers next to AddReceipts, with the trigger name and the event text as parameters. The table name and the single row stay fixed, because tests set the count with `update rejects set n = …` and only one such setup goes into each database. The header comment should say exactly this.

This test then calls it with "reject_head" and "before update on kexaudithead". The trigger it builds must match the old one, so the test should keep passing unchanged. Elsewhere, PostingSession's post and back each discard the writer and swallow a ROLLBACK error. That cleanup is being merged into one abandonTransaction, because a rejected transaction may already have been rolled back by the server. New tests that use rejections on posting would pin that path down.